When one material region overlaps an earlier one and cuts it, the part of the earlier region that is left can come out with a hairline spike. This happens when a corner of the cutting region sits on an edge of the earlier region but has been rounded slightly off it. The outline then runs out along that edge to the covered corner and comes back. That inflates the perimeter, keeps a corner that should be gone, and gives meshers a degenerate sliver to handle. The resolved region should be exactly the uncovered piece, with no such hair.

In resolved_regions, each region is intersected with every later region. Where the overlap area is above kAreaFloor, the later region is subtracted from it with polygon::boolean. The result is kept as it comes back. If a corner of the later region lies on an edge of the earlier one, rounding can leave its computed position a few ulps to either side. The difference then keeps a strip of zero-ish width that runs along the edge out to the earlier region's corner and back. Its area is far below kAreaFloor, so no area check removes it, and the outline carries it through.

The file already has without_hairs and hair_tip, which drop corners where the outline turns back and each leg's far end lies within a given width of the other leg's line. That test is too strict for this case. Here one leg of the hair is long, reaching back to the cut, and the other is short. So I will add an `either` mode: it is enough that the shorter leg's far end lies within the width of the longer leg's line. I will also rewrite the turn-back test as `!(dot < 0)` so that NaN or out-of-range sides do not count as turning back. The width should follow the coordinates' rounding, not be fixed. I plan kRoundingSteps ulps of the largest coordinate, with 1 mm as the floor. I will put this in a public geometry::without_rounding_hairs, which drops rings that end up with fewer than three corners, and drops an exterior together with its holes.

I will apply it only when a region was actually cut. Uncut regions pass through untouched, so a region the user drew with a genuinely thin feature is not altered unless a later region cut it. The old keep_material helper has no remaining use and goes.

The test builds a quadrilateral with a triangle over it that shares a corner and has its other two corners near edges. It checks that the remaining ring no longer holds the covered corner. It also checks that the ring's length matches a hand-computed perimeter: the quadrilateral's sides from the cut's crossing on edge 0 round to its crossing on edge 3, plus the cut segment. The tolerance is relative, at 1e-9.